qscan-report reads only qscan's output, which always begins at LBA 0. We want it to read a sub-channel dump as well. A dump may start earlier, in track 1's pause, at an LBA the user gives. Right now the analysis treats the first sector it reads as LBA 0, so any dump that starts elsewhere gets its track positions, lead-out, damage tallies and picture spans wrong. We also want the report to carry the disc's identifiers, such as the freedb ID, worked out from the layout it finds. When no identifiers can be given, the report should say why.

Today the analysis takes the index of a read sector to be the disc LBA, plus the drive's Q offset. That assumption is written out in several places. `place` starts its guess from `static_cast<int64_t>(sector) + drive_.offset()`. `add_sector` tallies a damaged sector at the same sum. `raw_report` gives `layout_.build` a lead-out bound of `sectors_ + offset`, and the picture callback turns the first and last sectors into positions the same way. All of this holds only when reading began at LBA 0. That is true for qscan, but not for a dump that starts partway through track 1's pause.

I'm going to make the analysis take a first LBA in its constructor, defaulting to 0 so qscan input works as before. A small helper, `lba_read(sector)`, will return `first_lba_ + sector`. Every place that turns a sector index into a disc position will go through it. I considered shifting the sample LBAs as they come in instead. That would break the drive timeline, though, because its offset is defined against the sector actually read. So `drive_.position` keeps the raw sector index. Its sample LBA becomes `sample.lba - first_lba_`, which makes the offset it learns the same as before: the gap between where the Q frame says it is and where the reader was, counted from the first sector read. Everything that reads a disc position then adds both `first_lba_` and that offset.

The picture shows the same issue. It maps read sectors to x coordinates but labels them with disc positions. `picture_kind` needs `lba_read(first) + offset`. The SVG writer, in the other direction, has to subtract `first_lba` as well as the Q offset. So the report records `first_lba`, and the writer folds it into its offset.

For the identifiers, `raw_report` already works out the end of the read region, so I'll keep it in a local `end` and pass it to `report_ids`. The ids then have something to fall back on when no lead-out was read. In that case the lead-out is assumed to be the sector after the last one read, and `ids_report` flags it as assumed. `finish` on the lines-only path also fills `ids`, passing 0 for the end. There is no layout to work from there, so this probably just produces a reason along the lines of `no_raw_lines`. The CUE writer will print `REM DISCID` from the freedb ID when one exists. The wording table needs entries for the reasons, and dumps need a truncated-input wording for stray bytes.

Tests should cover these cases. A dump whose first LBA is, say, -150 should come out with the same track LBAs, lead-out and Q offset as the equivalent qscan run from 0. Damaged sectors should land at the shifted LBA. Picture spans and SVG x positions should stay lined up. A qscan input with the default first LBA should give a report identical to today's. The ids should also be tested for a disc with a read lead-out, for one where the lead-out is assumed at `end`, and for lines-only input, which should give a reason rather than ids.